The web console has only one token, and it opens everything. A monitoring tool such as Prometheus that scrapes /metrics from another machine must therefore hold the token that also pauses, resets and edits terminals. I want an optional second token that opens reading only. It should be made only when WebConsole.cfg holds a `read-token` line, and kept owner-only in WebConsole.read-token. A page also needs a way to learn what its token opens before it sends a command. Today a refusal says little. It should tell the operator which token is needed and where to find it.

Today each route carries an Access of Page, Read or Command. Page files are open to anyone. Reading is open to loopback peers that name the console by its address, and every other case needs the single token from WebConsole.token. `loadToken()` always reads or makes that one file. If it cannot write the file, it logs a Warning ending in "no command is taken". A refused request gets a 401 whose body points at the X-Console-Token header, and nothing more. So the only way to let a remote scraper read is to hand it full command power.

I'll add a `read-token` line to the settings reader, which sets `settings.readToken`. The parse error then has to name both accepted forms. I'll generalise `loadToken` to take the file and the end of its warning. When the setting is on, the same code makes the second file, and the warning says that reading from elsewhere needs WebConsole.token. A second near-copy of the loader would drift from the first, so generalising is the better choice. A `grantOf` maps the token a request gives to None, Read or Command. It must never treat an empty read token as matching an empty header.

The access model becomes: Read routes accept either token from elsewhere, Command routes accept only the command token, and a new Check access accepts either token from anywhere. Check serves a token-check route that answers with the access the token gives, so the page can test its token before any command. That route needs a token even on loopback, because with no token there is nothing to check.

For refusals I'll describe each case once, in a `Refusal` holding the status, the counted reason, the log text and the answer body. No token and a wrong token stay 401 but get different words, both pointing at WebConsole.token in the gateway's folder. The read-only token on a command gets 403, since the token is real but not enough. Its body names WebConsole.read-token and says commands need the other file. `refuse` takes the `Refusal`, and the delay and once-per-delay logging stay as they are. The gateway-level test that expected "X-Console-Token" in the 401 body has to expect the new words.

In this test file, the WebConsoleTest access table works better with the token as a string per case, sent through x-console-token, than as a boolean. I'll replace the `allow` column with `says`, a string that must appear in either the Allow header or the body. That one column covers both the 405 cases and the refusal messages. The cases to pin down are these:
- a bearer token with odd letter case, from a remote peer, opening /metrics;
- the read-only token on POST /api/pause from ::1 refused with 403;
- the token check answering read for the read token and command for the main one;
- a token check with no token refused with 401;
- the two distinct 401 texts.

The startup test should show that the read-token file is missing until the settings ask for it. After that, a start with `read-token` should write it owner-only. I'll also move the sample remote addresses to 198.18.x, including the decimal-parsing settings case and the non-loopback checks.